Several places in the codebase each carry their own hand-written iterative Tarjan strongly-connected-components routine over a schema reference graph. One is the Python generator's detection of recursive schemas, another is the TypeScript-side graph facts, and the ir cycle detection is a third. Each copy has its own explicit frame stack, index/low bookkeeping and component popping. This duplication is error-prone and makes fixes hard to apply consistently. I want one shared component walk in core that every caller uses. The recursive-schema set the Python generator reports should stay exactly the same.

Today py_recursive_schemas builds an adjacency list from each schema to the schemas it references, and records self-references separately in self_loop. It then runs its own iterative Tarjan: index/low arrays, an on_stack bitmap, a node stack, and a Frame {node, next_edge} call stack so deep reference chains don't blow the thread stack. When a root closes, it pops the component and inserts every member's name into the output set. It only does this if the component has more than one member or the root has a self-loop. None of that bookkeeping is specific to Python. The same algorithm sits in the TypeScript graph_facts and in cyclic_nodes, so I'm moving it to quillmere/core/strong_components as for_each_strong_component. It takes the edge lists and calls a visitor with each closed component as a span of node indices.

Here the caller shrinks to a lambda that keeps the same test: size greater than one, or self_loop on the component's front. Using front() instead of the root node is fine. A single-member component's front is that node, and for multi-member components size alone decides. The shared walk has to keep the explicit call stack so long chains stay stack-safe. It must also handle self-edges as ordinary edges to an already on-stack node; the old cyclic_nodes special-cased w == v, and that special case has to go. A singleton with a self-loop then still forms a singleton component, and the caller decides cyclicity. The span points into the walk's internal stack, so visitors must not hold it beyond the call.

Other files need the include and the rewrite: graph_facts, cyclic_nodes reimplemented over the shared walk, and probably the examples builder. Tests should pin that mutually recursive schemas and a self-referencing schema land in the recursive set. A schema that only points into a cycle must not. A very long acyclic reference chain should run without stack overflow.